Two places in the main window, drawing the graph and exporting a picture, put the function input line into a busy state while they work: yellow background, a waiting text, and the old look and text put back at the end. Both spell out the same palette juggling and restore step by hand, so they can easily drift apart. I want this busy-display behaviour written once and shared, with the input line always coming back to its normal colour and the right text however the work ends, including early returns. What the user sees should not change.

Today `DrawGraph` and `ExportPicture` each copy the palette of `CB_Mainfunc`, make a version with `QPalette::Base` set to `QColor(255, 255, 0)`, apply it, set a busy edit text, and register a `qScopeGuard` lambda that puts back the saved palette and a text. In `DrawGraph` the busy text is the current text plus `BusySuffix` and the restored text is the remembered current text. In `ExportPicture` the busy text is the fixed "Bitte warten, Abbildung wird gespeichert" and the restored text is the remembered text, or `Q(item)` when `item` is not empty. Only the two texts differ; the rest is the same in both places.

I'll pull this into a small RAII class in the file's anonymous-helper area beside `RangeIsValid`. Its constructor takes the combo box, the text to show and the text to restore. It saves the palette, applies the yellow one and sets the shown text. Its destructor restores both. A helper that returns a `qScopeGuard` would work too, but a named class makes the single purpose obvious and lets me delete copying, so a copy can never run the restore twice. With no use of `qScopeGuard` left, I drop the `QScopeGuard` include. I still need to check that nothing else in the file calls it.

Timing needs care. In `ExportPicture` the restore text is now worked out as a constructor argument, so `CB_Mainfunc->currentText()` is read before the busy text replaces it. That matches the old `remembered`. `Q(item)` was evaluated inside the lambda at scope exit, and now it is evaluated up front. That is only the same if `item` does not change later in the function. It is probably never reassigned after being copied into `job.Item`, but I want to check that. In `DrawGraph` I keep `remembered` as a local because the shown text is built from it. Both objects live to the end of their functions, as the guards did, so the restore still happens at the same point relative to other locals.

A test should check that the base colour is yellow and the busy text is shown while the work runs. After both a normal finish and an early exit or cancelled export, the original palette and the expected text should be back: the original text for drawing, and the item name or the original text for export.